On the de-briefing screen, the history page's arrows, held arrows and up/down keys scroll the game's shared message log. That moves the HUD's own log position, and it lets the page scroll into chat typed after the screen opened. The history page should instead scroll only its own view. It should stop at the lines that existed when the screen opened and play the refusal sound at either end.

In OnClick, OnKey and ScrollHeld, the history arrows call g_pGame->ScrollMessageLog directly. RedrawHistory then re-reads m_nLogIndex from the log's events or messages nScroll each time it draws. So the debrief's history and the game's message log share one scroll position. Scrolling here changes the log's state elsewhere, and the page can run forward into the de-briefing's own chat lines, which belong in the chat panel, not the history.

My plan is to route all three paths through a ScrollHistory(kind) member. It moves m_nLogIndex by one line, up for kind 0 and down otherwise. It clamps between a lower bound and m_nHistoryEnd, which is captured in Activate. The lower bound is the page's row count, limited to m_nHistoryEnd for short logs. It plays sound 2 when the index cannot move and sound 0 when it does. RedrawHistory must stop overwriting m_nLogIndex, and the row count should come from one shared helper. A test should check that arrows leave the log's nScroll untouched, that scrolling down past the opening index is refused with sound 2, and that the top is refused too.